When the point program cannot be started, for example because it is being reinstalled mid-study, the sweep keeps launching point after point. Each one fails at once and is logged as pending, so one broken binary burns through the whole rest of the study. The sweep should stop starting new points as soon as that happens and let the ones already running finish. It should then tell the user that the program could not be started and that rerunning the same command takes up the points left, and exit as a study with points pending, not as an interrupted one.

Today the `Scheduler` loop in `run` refills free job slots while `g_interrupted` is unset and points remain. It stops early only on interruption, so `run_points` either succeeds or prints "interrupted: …" and returns `kSweepInterrupted`. When a child ends, the reaping code logs why (`r.stopped` or `ended_how(status)`) and counts a pending point. It makes no distinction for a child that exited with `kExecFailed`, which is probably what the child returns when exec itself fails. So a program missing for a moment turns every remaining point into a pending one, each getting a log line about a failure that has nothing to do with the point.

I will add a `cannot_start_` flag that the reaper sets when a child exits normally with `kExecFailed`. The refill loop stops starting points while it is set, and `run` returns false once nothing is running. That way points already in flight finish on their own instead of being killed. I prefer this to treating the failure like `g_interrupted`, which calls `stop_all` on running children: those children are doing real work with a program that did start. The point that hit the failure is still counted pending and logged as before. `run` returns `!g_interrupted && !cannot_start_`. A `stopped()` accessor gives the reason. Interruption takes precedence there, and `run_points` prints that reason in its "the same command run again takes up the points left" line. It returns `kSweepInterrupted` only when interrupted and otherwise `kSweepPending`, since nothing was interrupted; points are simply left pending.

While here, the time-limit message exists twice. The scheduler builds it with a local `clock_text`, and `StopsLogged` builds it with its own `minutes_text` and a `time_limit` argument that is always `kPointTimeLimit`. I will move `clock_text` and a new `time_limit_reason()` into a shared file, use that from `stop_overdue`, and drop the constructor argument from `StopsLogged`, updating its caller in `run_point`. The two places that stop a point for time then log the same words.

A test should run a study whose program exits with `kExecFailed`. It should check that no further points start after the first such exit, that points already running still complete, that the exit code is `kSweepPending`, and that the printed line begins "the program could not be started". If an interrupt arrives as well, the result should still read "interrupted" with `kSweepInterrupted`. The time-limit reason should be identical whether it comes from the scheduler's kill or the point's own alarm.